The certificate printout builds its subject and issuer lines, and the "Directory имя" alternative names, by rendering a name as X.500 text, splitting that text on CR LF and reparsing "OID." keys. A CR LF inside a value can't be told apart from a line break between entries, so the result depends on how the text happens to look. The name code now exposes a name's entries directly. The printout should build from those entries and keep its current output exactly. It should also stop depending on the interaction layer and stop keeping its own copy of the key-usage names.

Today renderNameLines calls nameToText with NameForm::x500Lines and splits the result with crlfLines. It walks the lines last to first, and for any line that opens with "OID." it swaps the dotted OID for oidDisplayName, falling back to the bare OID. altNameLine does something similar for directory names: it renders the x500Lines text and replaces every CR LF with ", ". Both paths treat rendered text as structure. A line break between RDNs and a CR LF sitting inside a quoted value look the same, so where an entry starts is inferred from characters, not from the name itself.

The name module now offers nameEntries, which returns the entries in encoded order with their OID, their UTF-8 value, their tag and a joinedToPrevious flag for multi-valued RDNs. It also offers x500ShortKey, quotedValue and entryText. I'll build on those. For the printout, each entry that isn't joined to the previous one starts a line keyed by printedKey: the short X.500 key, otherwise the OID's display name, otherwise the OID. Its value goes through quotedValue. Entries joined to the previous one are appended with " + " and their entryText in x500Lines form. That keeps their "OID." keys, as the old code did, because it only renamed keys at the start of a line. The lines are then emitted last first, as before.

I'm not going to fix the CR LF behaviour here, because changing the printout isn't the goal. A value holding CR LF has always been broken into several printed lines with the pieces in reverse order, and a continuation piece that opens with "OID." has had its key named. So inside each built line I split on CR LF and emit the pieces last first. Every piece except the first goes through oidKeyNamed, which repeats the old renaming rule. The first piece already carries its proper key, so it is pushed as it is. A guard on lines.empty() makes a joined entry that somehow comes first start its own line instead of touching an empty vector.

For directory alternative names, directoryNameText joins entries with ", ", or with " + " inside an RDN. It turns any CR LF inside an entry's text into ", ". That should match what the old replaceAll over the whole x500Lines text produced, but a test should confirm it.

There is some cleanup in the same pass. keyUsageNames duplicates a table of key-usage bit names, so it now delegates to keyUsageBitNames with "; " as the separator and ";" as the trailing argument. I still need to check that the shared helper reproduces the old wording, including the CRL entry that ends in a semicolon. showCertificatePrintout moves out, which lets the core/interaction include go. Whoever calls it will need to be checked and pointed at its new home. I'll rename general to formattedLines, spell out one-letter names such as e, b, c and r, and add <iterator> for std::next.

Tests should pin the printout for several cases: a multi-valued RDN mixing a short key and an OID with no short key, a value containing CR LF followed by "OID.<oid>=…", an OID that has no display name, and a non-string value shown as "#" and hex. Each should match the previous output line for line and in the same order. A directory-name alt-name case belongs next to them. The name-module tests already cover nameEntries ordering, including the sorting of entries within an RDN.